The market-data tests pin down the right behaviour, but they say it at length. The price-lookup checks are split across two tests that each build their own market folder. The start-of-game test checks fields one line at a time. The unusable-file test spells out six near-identical "could not be opened" cases by hand. I want these tests shorter and table-driven, with every existing expectation kept, so the coverage is unchanged. That makes them easier to read and extend, and a failure shows all the related values together.

Right now PriceOnDay has two tests. The first writes histories for shares 0, 1 and 2: 1400 records, 1600 of which 1500 are read, and 300 plus a partial record. It then runs a table of share/day/price cases. The second writes its own folder with share 0 holding hostile values at days 0 to 4: infinities, NaN, -0.5 and -1e-300. It also puts a tiny 1e-300 at day 5 and a huge 1e308 at day 6, then checks day 7 against the ramp. Both build a MarketFolder and a GameModel for what is really one question: what does priceOnDay return for a given record?

I want to fold the hostile values into the first test's folder as share 3. Share 3 is unused there, and the existing cases only probe shares 0, 1, 2, the unwritten 4 and -1, so nothing collides. The hostile share keeps the same layout, a 300-record ramp with day d at index 297 - d. Its cases then become eight more rows in the same table: days 0 to 4 give 0.0, days 5 and 6 give the tiny and huge values, and day 7 gives marketPrice(3, 290). A comment above the test can say what each share holds, in place of the scattered end-of-line notes. I also want to rename the test so it says non-finite prices count as no price. Aliasing marketPrice to a short name and turning clang-format off keeps the table compact. Since {4, 0, 0.0} stays, share 4 must remain unwritten.

In StartsTheGameOnDay260 the per-share checks collapse into one tuple per share. The tuple's first element is the share number, so a failure still shows which share it was, even without the old streamed index. The per-slot holding checks become a pair. The balances, commission, transaction count and date count go into one tuple. The same values are checked, just grouped, and dateCount moves up next to the other model fields.

ReportsEachUnusableFile is where the repetition hurts most. It has six cases with the same expected message, each with a bespoke spoiling lambda, and a replaceWithFolder helper. I will pull the per-case body out into an expectFailure lambda that takes the spoiler, the file and the problem. The table then keeps only the four content cases: too few records in history 49, an empty history 0, two dates and 261 dates. Small records(n) and dates(n) helpers build their messages from the same wording as today. The not-opened cases become a loop over sharesFilePath(), historyFilePath(6) and datesFilePath(). Each file gets two failures: removed, and removed then replaced by a directory. Capturing the loop variable by reference is fine because expectFailure runs the spoiler immediately. Comparing file and problem as one pair means a mismatch shows both.

The edge to watch is that nothing gets dropped. There should still be six could-not-be-opened checks and the same four content messages character for character. All 24 priceOnDay rows and the three readPriceHistory checks should remain, including -1 for share 7. The merged test also needs numeric_limits and nan available, and those headers are probably already included since the old test used them.

No production code changes. The tests should keep pinning the existing behaviour: the third-last record is day 0, out-of-range and non-finite or negative prices read as 0.0, very small and very large positive prices pass through, and each unusable file is reported by path with the exact reason.